The entry tests for the executable run, but their expectations are hard to read and partly unchecked. In endsWithoutNotificationArea, the expected log text is rebuilt in the test body from the "before" bytes. The row where a folder sits in the log's place skips the content check entirely. The pattern's trailing $ would also accept one stray newline. I want each data row to state plainly what the log must hold afterwards, with no row exempt, and each test to carry its explanation next to the code it describes.

Right now endsWithoutNotificationArea has a data table with one column, "before". The test body works out what the log should contain. It checks whether "before" is exactly LogFile::MAX_SIZE bytes, escapes "before" into the front of a regex, and appends the stamped "No system tray available, exiting." line. The final QVERIFY2 is guarded by before.isEmpty() ||. So the "a folder where the log goes" row never checks the log at all, although that is exactly the case where nothing should be written there. The pattern ends in \n$, and in QRegularExpression a $ also matches before a final newline, so a doubled newline would pass.

I want the expectation to live in the table. I'll add an "after" column holding a pattern, and build the stamped line once in the data function. The short-log row then expects "avant\n" followed by that line, and the full-log row expects only the line because the old content was moved aside. The folder row expects an empty string. The body anchors the pattern as ^…\z, so every row is checked and the match must reach the true end of the text. The folder row then demands that reading the log path gives nothing. TestSupport::readFile on a directory probably returns empty bytes, which I should confirm, because an empty "after" only passes if it does. I'm also shortening the short-log seed from a stamped-looking line to plain "avant\n". Its content doesn't matter, only that it is kept in front, and a plain seed keeps the escaping simple.

I could keep computing the expectation in the body and just drop the isEmpty guard. But then the folder case would need its own branch, and a reader still couldn't see the three outcomes side by side. The table states them directly. The rotation check on ".1" stays in the body, since it depends only on whether "before" is full, and it already covers every row.

In logFileRotatesWhileWritingAndLetsGoWhenGone, the LogFile lives in a scoped block, so the moment it stops catching messages is implicit in a closing brace. I'll hold it in a std::optional built in place and call reset() before logging "après". That makes "once it is gone" a visible step, and one path variable serves the LogFile and both readFile calls. The limits stay the same: the kept file ends with "ligne 9\n" and lacks "ligne 0\n", and the moved file is non-empty and under 140 bytes (the old 100 + 40). Also unchanged: LogCapture sees "ligne 9" and "après" from index 9 on.

The remaining edits are about reading the file more easily. The class and per-test comments move into inline remarks next to what they explain, as is also happening in the tray and photo tests. QProcess::start takes only the executable now, since the empty argument list added nothing. In endsWithoutNotificationArea the process variable becomes app, and the exit check only needs the output to lack "Connecting". oneInstanceAtATime keeps its logic: the second start must say the instance is already running and exit non-zero, and each warning about the system bus must appear exactly once.

The tests should pin down three things. The short log is extended by exactly one stamped line. The full log is rotated to ".1" and replaced by exactly that line. A directory in the log's place leaves nothing readable, while the program still prints the tray message and exits non-zero without connecting. I'll run all three rows to make sure the stricter \z anchor doesn't expose a trailing byte the old $ was hiding.